The filter bypass setting is an int, but it is really a yes/no switch. Callers can pass values like 2 or -1 with unclear meaning, and checks compare against 0. Make bypass a true boolean across the parameters struct and the response API, keeping the default of bypassed.

Today FilterParams holds bypass as an int defaulting to 1. DesignSections checks p.bypass == 0 before calling DesignPeaking or DesignShelf, so any nonzero value, not just 1, means bypassed. The convenience overload of FilterResponse takes an int bypass and forwards it into FilterParams by aggregate initialisation. I am retyping the field as bool with a default of true and using !p.bypass in both switch branches. This keeps the nonzero-means-bypassed rule, since int-to-bool conversion maps nonzero to true. The overload's bypass parameter becomes bool in both the header declaration and the definition so the aggregate initialisation still type-checks and the two agree.

Callers that pass literal 0 or 1 still compile through implicit conversion. Any code that stores or prints bypass as a number, or serialises it, probably still needs a look. A test should check that bypass=false produces a peaking or shelf response, that the default and bypass=true give the bypassed result, and that the two FilterResponse overloads agree.